The converter writes every output flat into the `-o` folder, so the source folder layout is lost. Two files with the same name in different subfolders fight over one output. Users want `--keep-tree`, which recreates each source's folders below the output folder, making them as needed.

A path that is absolute or climbs out with ".." cannot be kept below the output folder. It should be refused with a clear reason. `--keep-tree` without `-o` should be a usage error.

The output folder may be a shared, world-writable folder. Making folders there must never pass through a link that another user planted.

Today each output name is worked out from its source by dropping only the last extension, and placed straight in the output folder. The writer already refuses to write a final file through a link planted in a shared folder; `LinksPlantedInSharedFoldersAreRefused` pins that. Nothing keeps subfolders, though. So I need two things: a path rule that maps a source's relative path into the output folder, and a way to make the missing folders on the way.

The path rule decides what "relative" means for each argument. For a folder argument it is the file's path below that folder. So `src` yields `out/a/b/x.png` and `out/top.png`. For a file named on the command line it is the path as written, so `./src/a/b/x.bmp` yields `out/src/a/b/x.png`.

That path is normalised: "./" parts and doubled slashes are dropped. It is refused if it is absolute, empty, climbs above its start with "..", or ends without a file name, as "a/.." does. Names that merely contain dots, like "a..b/x..bmp", stay inside. A trailing slash on the output folder, or "/" as the output folder, must not produce doubled or missing separators. I'll keep these as pure functions (`StaysInsideTree`, `OutputPathInTree`) and test them directly in the output-paths tests.

Keeping the tree makes collisions likely: `other/a/b/x.bmp` maps to the same output as `src/a/b/x.bmp`. The run should refuse the later source and name the one that already writes that output, as "'src/a/b/x.bmp' already writes 'out/a/b/x.png'". It should not overwrite it. The refusal reason for absolute or climbing paths must be spelled out, since the user otherwise cannot tell why the file was skipped. Both count as failures, so the run ends with status 1. Requiring `-o` is checked up front and gives status 2.

For the folders, `std::filesystem::create_directories` is the obvious tool, but it follows any link on the way. In a sticky world-writable folder, another user could plant `a` pointing into a folder they cannot write, and we would fill it. So on POSIX I'll add `MakeFoldersFor`, which walks the names one at a time with `openat(O_PATH | O_NOFOLLOW)` and `mkdirat`. A link is followed only when `MayFollowLink` allows it given the folder's mode and owner. A planted one fails with `kPlantedLink`.

A few edge cases follow from that walk. Names that come from a link's text are not created if missing; a dangling link is reported rather than made good. Link hops are bounded by `kMaxLinks`. `EEXIST` from a concurrent worker is accepted. Folders are made 0777 so the umask decides the mode.

On Windows the equivalent creates each missing prefix with `CreateDirectoryW`. It skips drive roots and existing folders, and never tries to make a network path's server or share.

The run tests should pin down several things. All three successful outputs must carry the right pixels. The collision message must name the first writer. Both refusal messages must appear, one for the absolute path and one for the "../" path. The summary must read "3 converted, 3 failed", and the missing-`-o` error must fire.

A root-only test should plant `shared/a` as an unprivileged user, pointing at a 0700 folder. It then checks three things. `a/b/x.bmp` fails with "its folder could not be made: it is a link placed by another user in a shared folder". The protected folder stays empty. `c/y.bmp` still lands in `shared/c`. That shows one refused folder does not stop the rest of the run.